The dialog's captions and control text are Chinese, such as the empty-address message "上麦地址为空,请设置上麦地址!". On Linux the controls do not reliably get a font that holds Chinese glyphs, so text can show as boxes. Controls should render in WenQuanYi Micro Hei at 9 points.

Right now the Chrome tests check the window's structure: every template control is present in tab order, item 1021 is hidden and disabled, and the window icon is set. Nothing checks which font the controls end up with. Qt picks a default family, which probably lacks CJK coverage on a minimal system, and nothing makes it pick one that has it. I want the window to give its controls a font that covers Chinese and keep the 9-point size the dialog template expects. Other tests, like the OnAir ones, put Chinese text on screen, so the problem is real.

The test should open the window and look at the font a control actually resolves to, not the one it asks for. Control 1022, the on-air button, will do. I read it through QFontInfo, which tells me whether fontconfig really matched "WenQuanYi Micro Hei" rather than quietly falling back. I also check that pointSize is 9. That means the font must be installed wherever the tests run, which I still need to look into.